When the SFL QSPI operation is written out as a JAM program, the written program never reads the hub's ROM and never asks the hub for the loader's node. It just takes the simulated hub layout the tests gave the writer as fact. A program played on a device whose hub differs, or that has no loader, goes ahead anyway. The written program should read the hub and identify the loader the same way the hardware run does. It should fail unless what it reads matches what the writer assumed.

Today `find_sfl_node` has two branches. When a JAM program is being written and `s_written_hub` is set, it copies the node count, VIR value length, node address and IP version straight from that layout. It emits no scans at all. Otherwise it does the real hub reads. So the written program has no step that touches the hub, and nothing in it can notice a mismatch. The writer can't know the bits while writing, and that is the only reason for the shortcut.

I want one path for both modes. `find_sfl_node` will always issue the virtual IR and the zero DR and read the hub word through `read_hub_word`. The reads also need to verify. So `read_hub_word` gets a `known` value and a `checked` mask. Each nibble scan passes the matching expected and mask bits to `access_dr` whenever any of its bits are checked. While writing, the word is then overwritten with `known`, so the rest of the code sees the values the writer took. For the hub word I'll check only the length fields, meaning the low byte and the node count at bit 19. The node word's manufacturer, id and version will be checked as well. The interface request goes through `vir_scan`, which today passes no expected value. It gets optional `expected` and `mask` arguments that default to null, so current callers don't change.

There is also a new `dr_frame` alongside `vdr_frame`. It is a plain DR scan with the JAM parts laid over it. I need it because the hub nibbles follow `INSTR_VIRTUAL_DR` directly and are not a `vdr_scan`. Tests should show that a program written for one layout plays correctly on the matching rig and fails on a hub with different lengths or a different loader identity. The existing program/verify tests should still pass. The writer should still report no " returned " values.